Nothing pins down that the computer opponent's choices depend only on the position. The speed setting is meant to change nothing but the length of pauses and card flights, and the clock or clock seed should not steer which moves are made. If the speed or the clock did leak into the decisions, timings taken at different speeds would measure different turns. Two networked sides could also drift apart without anyone noticing. I want a test showing that, from a given position, one computer turn makes the same moves and ends on the same board at every speed and with any clock.

Today `ComputerTurn` runs against a `Game` whose `prefs.SpeedIndex`, `prefs.AnimSteps` and `SpeedDelay` vary with the speed. The platform supplies the time and a clock seed. The existing tests in this file check one fixed order of moves at one setting. None of them varies the speed or the clock, so nothing would catch a decision that read either one. The CPU-timing tool is now being given a fixed toss and a moves digest so that speeds can be compared. That comparison only makes sense if the moves themselves do not depend on speed, so the property should be asserted somewhere cheap.

I plan a helper that plays one whole computer turn from a given `GameState`. It sets speed, anim steps (`AnimStepsAt(2 * speed - 2)`), `SpeedSeconds(speed)`, the fake platform's `now` and `clockSeed`, and then returns the moves and the final state. For the moves I record pile kind, index and card at each `MoveDone` through a small subclass of the recording hooks. A list of readable strings gives a clearer failure message than a digest would. To compare whole end states I need `GameState` equality, so I'm defaulting `operator==` on it. That is cheaper and less error-prone than comparing field by field in the test, and it stays correct when fields are added.

Edge cases: a turn that makes no moves would pass trivially, so I assert that the reference turn is non-empty and that play returns to side 1. Turn counts 1 and 2 both matter, because early-turn logic might differ. Several deals guard against one lucky position. The two clocks differ in both time and seed, and one seed is large so that any high bits get used. The start position gives each side a reserve of 12 and makes it the computer's turn (`Turn = 2`).

The test loops over speeds 1 to 6 and both clocks. For each run it expects the same move list and an equal end state, with `SpeedName` in the message to show which speed diverged. The reference run is speed 1 with the first clock, and it is replayed too, which doubles as a plain repeatability check.